Calling SetWindowed on a window that is already windowed yanks the main window back to its startup position and size, discarding wherever the user moved or resized it. Leaving full screen should also put the window back where and as large as it was beforehand. Windowed-to-windowed should leave the window alone.

Right now NDX_Screen::SetWindowed always calls device_.LeaveFullScreen(). The SDL side resets the window to the fixed kMainW/kMainH size and kMainX/kMainY position whether or not it was full screen. So a plain windowed-to-windowed call moves and resizes the user's window, and leaving full screen also lands on the constants rather than the previous geometry. I'm giving DisplayDevice an InFullScreen() query so SetWindowed can skip the leave entirely when not full screen. The platform LeaveFullScreen also returns 0 early when not full screen, as a second guard. Making the platform call a no-op by itself would also work, but the explicit query keeps the screen layer's intent readable and lets the fake device record that no "leave" call happened.

Restoring the geometry means the platform saves the window's position and size on entering full screen, only when not already full screen, so a second mode switch doesn't overwrite the saved desktop geometry with 0,0 and the mode size. Leaving then restores those saved values. The null device answers false. FakeDisplay needs a fullScreen flag that is set on a successful enter and cleared on a successful leave. Tests should pin down three cases. A windowed SetWindowed makes no "leave" call and still returns kOk. After a successful enter it does call leave. A failing leave still yields kLevelRefused.